When the trace log shows a proxy setting, or an error message that quotes one, a password containing "/", "?", "#" or "@" is not fully hidden. Part of it can end up in the log. Proxy user names and passwords should always be left out or masked, whatever characters the password holds, because trace logs get shared.

Today both the proxy shown by ChooseProxy and MaskCredentials use the URL rules. ChooseProxy goes through AddressWithoutCredentials, and MaskCredentials goes through FindCredentials. Those rules suit a download address that may carry a path, query or fragment, so the credential span probably ends where a URL's authority would end, at the first "/", "?" or "#". A proxy setting names only a host and a port, and nothing path-like follows it. So for a proxy, everything from just after "://" (or from the start, if there is no scheme) up to the last "@" is user and password.

I'll add a proxy-specific span finder, FindProxyCredentials, and build ProxyWithoutCredentials on it. If the last "@" comes before the start, there are no credentials and the text is returned unchanged. That also covers an empty string and "proxy:3128". I'll switch both ChooseProxy paths, the given host and the environment proxy, to the new function. MaskCredentials will also use the proxy rule, since it only ever handles proxy settings, and I'll update its header comment to say so. AddressWithoutCredentials keeps its URL behaviour for real download addresses.

Tests should pin down passwords holding "/", "?#", and several "@"s, a setting with no scheme, one with no credentials, and the empty string. MaskCredentials needs the same cases, including quoted text that lacks the scheme the setting has.